The record page in our music library should show the faces of the people credited on an album, such as the players, each with their photo. Today nothing fetches or stores those credit photos for a record, so the page has no faces to show. What is wanted is that opening a record's folder downloads the photos of its credited people in the background. The library should then announce that the faces for that folder are ready. Folders that are not surely identified should get nothing, and work already done or already on disk should not be repeated.

The fake photo matcher in the art tests always returns an empty list from releaseCredits, so nothing could exercise a per-release credits path. For now the photo side only resolves an artist for a set of MBIDs and reports photo status. I need a fetch for a folder's credited people, hung off the existing art::ArtistFaces object that already owns fetchArtistFaces. I'll call it fetchFaces(folder, size). It should ask the matcher for the release's credits, save each credited person's photo under art::facePath, and emit Library::facesReady carrying the folder. Keeping it on ArtistFaces reuses the matcher injection (setMatcherForTest) and the on-disk face cache, so I don't need a second downloader.

There are guards to settle. Only one job may run per folder at a time, so a second call while one is in flight must add nothing. A folder whose identification is only a guess (the "MB_MAYBE" kind of tag) must not start a job. Credits can repeat the same photo across two people, and some people have no photo at all. Both must be tolerated, so an empty photo is skipped and a repeated file is written once. When every photo a folder needs is already on disk, fetchFaces should neither queue a job nor signal. The same goes for fetchArtistFaces when there's nothing to do.

The test should pin these behaviours down. I'll give the fake a mutable credits list so it can return three rows: one with a photo, one sharing that photo, and one without. I'll call fetchFaces twice for the sure folder and once for the unsure one, then expect exactly one facesReady naming "@1/Y" and the face file on disk. After clearing the spy, repeat calls followed by processEvents must emit nothing. The photo name carries the current epoch milliseconds, probably so an earlier run's cached face can't satisfy the check. That needs QDateTime included.